The comment above FoldedRows explains why the Gaussian's x/y swap symmetry is left unused, but its operation count is vague and likely wrong. It should state the real cost accurately, so later readers do not reopen or misjudge that optimization.

Right now the comment says that summing the cells that share a weight takes two more folding additions and a repacking per pair, or a second set of prepared planes. It then claims this is as many operations as the multiply-add and accumulation it saves. That reads as a break-even, and the accounting is loose. Counted per two lanes, the trade is different. Using the symmetry saves one multiply-add and its accumulation. It costs a two-operation repacking plus one combining addition, so it comes to 7 operations instead of 6. The other way, without repacking, needs four times as many prepared planes per row, not just a second set.

I am only rewording the comment, so FoldedRows itself stays the same and no test changes. Before I settle the numbers I still need to check them against the actual loop in FoldedRows and against how the planes are prepared.